Flight-control values in the pilot's units (feet, knots, MHz, a squawk) are written straight into the sim's variable store. The browser path, the demo flight and the FlightGear link each reach into the store directly, going around the panel. These values should go through the panel's one command path like every other input, so nothing writes the panel's variables behind its back. A refused value must still be reported back to the client and must change nothing.

Today, when LivePanel::act gets a SetVariableMessage, it looks up a FlightControl and calls apply_control on host.sim(), replying with an error string if one comes back. Panel::run only handles store-unit variable commands, such as SetVariableCommand and SetCodeCommand, and returns just a MouseResult. That gives it no way to report a refusal. I want a command that carries a value in the pilot's units. Panel::run should handle it by looking up the token in the variable registry (host/core/variables.h) and calling set_pilot_value on the sim. If the token is unknown, it refuses with "no variable " plus the token.

Because a refusal has to reach the caller, I'm changing run to return a Ran struct holding the mouse result and an optional refusal. I could throw or add a separate method, but one entry point keeps every writer on the same path. I handle the new command before the visit, and the visitor gets an empty overload for it so it still compiles. Every caller of run needs a look, since the return type changes. The FlightGear link (in the Bridge and the benchmark) and the demo should be given a RunCommand callback that calls run. A test should check three things: an unknown token is refused with that message, an out-of-range value or a squawk digit above 7 changes nothing, and a valid value lands in store units.